Voice files are left readable by other users. The recording, the encoded voice file sent for upload and the decoded copy made for playback are created with the process umask, so under a usual 022 umask they end up world-readable. The folders above them, up to the sandbox, are not restricted either. A person's voice should belong to the owner alone. Each of these files should be readable only by the owner (0600), and every folder from the file up to the sandbox should be owner-only (0700). The tests should keep passing, and the recording should still behave the same when it is listened to, sent, or thrown away.

At present, AudioManager works out the recording path itself: a static recordingPath() joins Sandbox::tmp() with "temp.wav". AudioMessage builds voice paths by hand, using pathForAudioFile(name + ".amr"), tempPathForFile(name + ".amr") and pathForAudioFile(name + ".wav"). convertCurAudioFile copies the recording with std::filesystem::copy_file, and that takes whatever mode the umask gives. As a result, no single place decides how a voice file or its folder is created, and the permissions are left to chance. I want LocalFileManager to own every voice location: the recording path, the voice file for a pid, the download file and the playback file. It can then make those folders owner-only as it creates them. The private copy should go through OwnerOnlyFile::copy, so it comes out 0600 whatever the umask is.

Moving recordingPath onto LocalFileManager means I have to update every caller. That covers the AudioManager constructor, AudioMessage::moveAudioFile, the quick-instructions test, the sending benchmark that writes the WAV itself, and these voice-recording tests. This file uses LocalFileManager::manager()->recordingPath() in several places, so it needs the Core/LocalFileManager.h include. AudioMessage will no longer need the AudioManager header at all. The header comment for AudioManager should name LocalFileManager::recordingPath as the place the recording lives, and it should still describe it as "temp.wav" in tmp. I am keeping the file names the same, pid.amr in the audio cache and temp.wav in tmp, so existing caches still resolve. Renaming hashName to mediaKey is probably tied to this move, and I need to check that the key it produces does not change.

The edge case that matters most is the umask. The test has to force 022 before the sandbox is created and restore it afterwards. Otherwise a strict umask on a CI machine would hide the problem. The test should record and convert, then play a voice part. It should then check the recording, the pid's voice file and the playback WAV for mode 0600, and check each parent folder for 0700, walking upward until the path is shorter than the sandbox. The existing tests also need to keep proving three things: a cancelled press still leaves the offered recording in place, a removed recording plays nothing, and a dropped recording is deleted. All three now reach the file through the new path.